The menu and its item decorations spell "colour" in their accessors, while the rest of the code, such as platform::ColorRef and MultiLineTextActor::setColor, uses "color". Callers have to remember two spellings. The menu-related colour getters, setters and fields should use "color" consistently.

Menu exposes colour() and setColour() over a colour_ field. TextProperties, MiBulletDecoration, MiFillDecoration and MiBorderDecoration do the same, including highlightColour. Meanwhile the type is platform::ColorRef and text actors already use setColor. So within Menu::rebuild, textProperties_->colour() feeds text->setColor(). The mismatch is only naming, but it invites typos and makes searching harder. The fix is a straight rename to color/setColor/color_, with highlightColor in the same way, across the menu header, the decoration headers, and Menu's write/read/readOldLayout. No behaviour changes: the stream order and the resolveColor call stay as they are, so saved files read the same.

The rename must be applied everywhere at once. Every other caller of the old names, such as the .cpp files for the decorations and any editor panels, still needs checking. A leftover caller would fail to compile, so it would not go unnoticed. Beyond building, the only thing to check is that existing round-trip tests of menu serialization still pass unchanged.